The type that holds one engine given with lumhost's --engine switch (module name, category mask, metadata version, whether its class can be created) is named as a "spec", and so is its parse function, its header and the field in the manager registry's engine record. The name does not say that this is the parsed value of a command-line option, so readers of the options, the registry and the listing code have to work out where it comes from. The wanted outcome is naming that says so everywhere it is used. Parsing, registry writes, listings and error text stay exactly as they are.

Today the parsed --engine value is a CEngineSpec, produced by ParseEngineSpec from text such as "Faces:0x08:2.1" and declared in EngineSpec.h. CLumHostOptions keeps a vector of them, which DefaultEngines() fills unless --engine is given. CManagerRegistry::Install takes that vector, and each CManagerRegistry::Engine stores its copy in a member called spec next to the classId and the index that the manager's list reading assigns. Install writes "Module ID", "Enable", "Order" and, when the version is non-zero, "MetadataVersion" under ListKey(classId), and registers the class only for creatable engines. SetVersion, IndexesFor, NameOfIndex and CPluginHost::ListEngines all reach into engine.spec for the module id, mask, version or creatable flag.

The problem is only what the name says. "Spec" reads as a loose description, while the value really is one --engine option after parsing, held in a struct whose neighbours, like the searches vector of CSearchRequest, are likewise per-option values. I want the type, parser, header and registry member to say "option": CEngineOption, ParseEngineOption, EngineOption.h, and Engine::option.

I considered leaving the registry member as spec and renaming only the type, but then every access site mixes two words for one thing. Another way the code suggests is to fold the fields straight into Engine and drop the nested value, yet Install copies whole values out of the vector, and the listing and SetVersion code treat the nested value as a unit, so keeping it nested and renaming it changes the least. I keep DefaultEngines, DescribeCategoryMask and DescribeMetadataVersion as they are, since their names already describe what they do rather than the type they return.

Nothing about behaviour may move. The case-insensitive _wcsicmp comparisons in SetVersion and in the duplicate check of ParseLumHostOptions stay as they are, so do the kRemovedPositions bound in Install, the kMaxEngines bound and the error strings such as "--engine: two engines named " and "no engine \"…\" is listed". SetVersion still updates the in-memory version only after the registry write succeeds. The user-facing text never mentions "spec", so nothing visible changes. The edits reach the registry source and header, the plug-in host's engine listing, the option parser and its header, the moved parser source and the unit test; I still need a search of the project for any other include of EngineSpec.h or use of CEngineSpec, ParseEngineSpec or .spec on an Engine, and the build files probably list the source by name and need the new file name too.

The existing test keeps its content under new names: "Faces:0x08:2.1" parses to name Faces, mask 0x08, version 0x00020001 and creatable; "Gone:48:uncreatable" gives mask 0x30, version 0 and not creatable; and the bad inputs, including a missing mask, mask 0x40, a blank in the name, a trailing "maybe", a minor version of 70000 and text after "uncreatable", are still refused. Passing that test unchanged apart from the identifiers, together with a clean build, is what shows the rename kept behaviour intact.